The schedule tests share a small set-up header. Today it only fills the option tables from a fixed configuration text and loads the X-ray data, and its set-up still takes an optional extra-configuration argument. Beyond that, each test file builds schedule entries by hand. It spells out long field lists, runs the reader with its own error and warning lists, and writes scratch files its own way. That boilerplate is repeated and inconsistent across the tests. Give the tests common, short ways to build an entry from its essential fields, read it, and write a text file, and keep the set-up minimal.

At present the header gives each schedule test program two things. The first is configText, the Crystal, DARK, TUNE, SCAN_TYPE, MEAS_MODE, BLK_SETUP and STD_TYPE lines. The second is setUp, which reads that text plus an optional extraConfig into a ConfigStore, builds the option tables and loads the X-ray data from the resource. I want to look at whether anything still passes extraConfig. If nothing does, I can drop the parameter so the set-up is one fixed thing per program. Callers that do pass it would need another route.

The tests that read entries need a full field list. That list has a number, a name, a comment, an empty field, a data file, the target and edge, three dashes, the scan type, the measurement mode, the block set-up, the standard type, a parameter file, a count, the block count and the unit, followed by block fields. Writing that out in every test hides the few values that matter. I plan to add entryFields, which takes the target, edge, block set-up, scan type, block count, unit and optional block fields. It fills the fixed parts and splits on '|', so a test states only what it varies. Order matters here. The template's placeholders are %1 target, %2 edge, %3 scan and %4 blkSetup, which is not the order of the parameters. The arg call has to pass them in placeholder order. I use the multi-argument arg so that a substituted value containing "%" is not reinterpreted.

ScheduleEdit::fromStringList wants both an error list and a warning list. Most tests only care about the boolean, and sometimes about the errors. A helper named read can own both lists and copy the errors out when a pointer is given. The warnings are dropped on purpose. A test that needs them can still call fromStringList itself. That is why the header now has to include ScheduleEdit.h. For files, writeText opens a path in text mode, write-only. It reports success only when the open works and the whole byte array is written, so a test can check it with QVERIFY. That needs QFile.

I also compact configText into fewer string pieces. The lines stay the same; it is only shorter to read. The engine fixture is moving the same way, building its tables from text instead of a temporary file. Its loader stays separate because its configuration differs.

A test of these helpers should pin down a few things. entryFields should put each argument in the right slot, so a read entry reports the given target, edge, scan and block set-up. Appending block fields should change the field count by exactly their number. read should return false and fill the errors for a malformed list, and true with no errors for a good one. The test programs should each call setUp in initTestCase and still find the Cu K edge and both Si crystals.